The real-share test for a second copy leaving the database to the first also runs a second copy through the first copy's own mount. That case does not belong to this test's claim. The test should check only another machine's mount and, when configured, the server itself.

Today ASecondCopyOnTheShareLeavesTheDatabaseToTheFirst starts the first copy. It then loops over share.mine, share.other and, if share.server is non-empty, share.server. For each root it calls secondCopyOn and expects that copy to be refused while the first keeps working. The problem is share.mine. A second copy on the same machine through the same mount probably meets a different situation from a copy on another machine: refusal may come from some other check or give a different message. So it does not prove that the share itself keeps the database with the first copy. Whether that case is tested elsewhere still needs a look.

The fix is to build roots from share.other alone and keep the optional share.server append as it is. The comment above the test has to match, so it should name only another machine's mount and the server. The loop body and its assertions stay the same. The test then pins down that copies reached through a different mount, or on the server, are refused and leave the first copy working.